When a report template is opened in the designer and saved with "Speichern" without any edits, the report can come out different afterwards. Non-breaking spaces in the template, such as those keeping "Seite [Page#] von [TotalPages#]" together, are saved as ordinary spaces. Files whose lines end in a CR alone are split into lines one way by the editor and another way by the template reader. Saving an untouched template should write back exactly what was read, with lines ending in CR LF, so that the prepared report stays exactly as it was.

Today the designer takes its text from m_editor->toPlainText() wherever it needs the template: in writeTo when saving, in checkTemplate, and in refreshPreview before parseTemplate. toPlainText turns non-breaking spaces into plain spaces. A template that protects "Seite\u00A0[Page#]" against line breaks therefore loses that protection the first time it is saved, and the preview and the problem list also work on text that differs from the file. The editor also treats a CR on its own as a line end. loadTemplate, however, reads with textfile::readLines, which probably splits only on LF or CR LF. So a file with bare CR line ends loads as a single long line in the report but shows as many lines in the designer, and saving it changes what the report reads.

My fix is to give the designer one accessor, text(), that reads the document's raw text through toRawText and maps the paragraph and line separators back to "\n". It keeps every other character as it is. checkTemplate, refreshPreview and writeTo all go through it, so the check, the preview and the saved file see the same text. I prefer this to converting the non-breaking spaces back after toPlainText. Any other character that toPlainText normalises would still slip through that way, and the raw text is what the user actually typed. On the reading side, loadTemplate switches to textfile::readLinesAnyEnd so that a CR alone ends a line, as it does in the editor. I should check that this reader treats a CR LF pair as one line end, not two. The header comment of loadTemplate should now name the three accepted line ends.

writeTo already drops the trailing empty element after splitting, because the last line end belongs to the file. That still works with text(), since the text ends with "\n" when the file did. Saved output always uses CR LF, so a file with LF or bare CR ends is rewritten once and then stays stable.

The test should cover three files: one with non-breaking spaces and CR LF, and the journal sample with LF and with bare CR. Each is encoded in win1252 and loaded with loadAndPrepare. I record the texts of all prepared objects, make sure "Journal der Finanzkonten" is among them, and save through a Designer with no edits. The checks are that no message appears and that the prepared texts are unchanged. The file's bytes must be the same lines joined with CR LF. Reloading must give the same texts, and a second save must give identical bytes. A small helper that names the first differing text makes failures readable instead of dumping two long lists.

In the sample fixture, the detail choice passed to the journal and balance loaders comes from the template name: "_0_" means no details. Otherwise the token left by the dialogs would not match the template being loaded.